The exporter's settings-page tests only ever run against a suite database built from sample rows. They never run against the database the exporter demo ships with. Nothing checks that each place in the demo's HOTPAH table opens with its own source shown, or that a simple edit saves without a message box. Each module's source is a hotel for FRO, a site block for FOK, or a block for the rest. If the demo data and the settings page drift apart, nobody notices until someone opens the demo. I want the demo's places opened, edited and saved by a test.

Today the test file's Program fixture always builds its database with suitedb::Build. It passes the fixture directory and suitedb::Options made from a version string and a fok flag. The callback handed to InstalledProgram has no other path, so every test sees the sample rows and none sees the exporter demo's data. Other test files are moving to shared builders, and the host test already calls tptest::BuildSuiteDemo. Given that, I'll route this fixture through the same helpers: tptest::BuildSuite for the usual case and tptest::BuildExporterDemo for the demo.

The smallest change is one more defaulted constructor parameter, demo, next to version and fok. The lambda captures by reference and runs inside the base constructor, so demo is still alive when it's read. Existing callers keep their defaults and their behaviour. I considered a separate fixture class for the demo, but it would copy the main-window setup that Program already does. A flag keeps everything in one place.

The new test opens the demo's place table, PahT. It asserts there are exactly four records, so a change in the demo's size shows up as a failure instead of silently fewer checks. For each record it reads PAHNEV, ALREND, BTOKOD and AUTINC, and it names the record in a SCOPED_TRACE so a failure says which place broke. What it checks depends on the module. For FRO, FroPanel is visible and HtlCombo shows "Balaton Gyöngye Wellness Hotel". For FOK, FokPanel is visible, BtoTelCombo's key is the block code with "_2" appended, and BtoKodText shows the block. Any other module must show SpaPanel with SpaBTOCombo on the block. These expectations assume the demo's FOK rows follow the same key pattern as the sample catering test; I'll confirm that against the demo builder.

Then it edits each record. It clicks ModositBTN, types the record number into PahAjtEdit, and saves with RogBTN. No message box may appear, and if one does, its texts go into the failure output. The form must have left edit mode. Checking for no boxes matters because the Duplicate message is what a bad save would most likely raise.

To prove the save touched only the intended field, I read the row straight from HOTPAH with one query. It joins ALREND, HTLNUM, TELNUM, BTOKOD and PAHAJT with '|' separators, using coalesce so nulls become empty text. After saving, everything up to the last separator must match what it was before, and the last part must be the typed number. That catches a save that quietly rewrites the hotel, site or block while switching panels, which is exactly the drift I care about.

Edge cases: PAHAJT is the last column in the query, so lastIndexOf cuts in the right place even if an earlier value were empty. SetRecNo walks the rows in the table's own order, so the count assertion comes before the loop. I use ASSERT_FALSE on Editing so a record stuck in edit mode doesn't spill into the next one. The include for the shared suite-database helpers has to be added to this file as well.